The program can only start into its splash and main window. Users want to launch a standalone station window straight from the command line for a named profile, using "--station PROFILE". It should show the start-up folder's language texts, falling back to English where none exist, and the program should end when that window closes.

Today InitInstance runs the switches, the splash and the main window, and always returns false so the program ends afterwards. I want it to look for "--station" followed by a profile. When the switch is present, it skips the usual sequence and runs only the station window until that window closes, then still returns false. A static StationProfile(arguments) keeps the parsing testable without a window. It returns the following argument and an empty string when the switch is absent. Tests should cover that it is absent, that it is present with a profile, and probably that it comes last with nothing after it. It is still open whether the other switches, such as Embedding, are checked first. A private RunStation(profile) holds the window logic.

The station needs a file picker and a text prompt, possibly a secret one for a password. So Prompter gains PickFile and AskText. Their base versions answer cancelled, which keeps existing test prompters working. QtPrompter implements them with a save dialog that does not confirm overwrite, and with QInputDialog, where a cancel returns a null string. The station also needs per-file refusal wording. Rather than copying the chain inside TransferCheck::Report, I pull it out into RefusalReason, and Report then calls it, so both places say the same thing.